Plans only advance for the lottery currently selected. Every other lottery with a plan kind switched on sits idle until the user clicks it. Its plan steps, statistics and alerts fall behind, and draws that come out in the meantime are never stepped through. I want an option, "后台跟踪全部彩种" on the statistics tab, that keeps every such lottery followed in the background while the plans page still shows only the selected one. Switching to a followed lottery should show its reports at once, and clearing all plans should refresh the figures of every followed lottery.

Today FeedController has one timer, running at feed_cycle_interval, and one poll task group, polls_. Both serve only state_.selected_lottery. apply_poll runs apply_feed_cycle against state_ and publishes one PublishedCycle. clear_all_plans emits an optional StatisticsRowsResult for the selected lottery only. Nothing ever polls a lottery the user is not looking at, so its plans and alerts only move while it is selected.

I considered reusing the selection path by cycling state_.selected_lottery through the lotteries. That would emit lottery_selected and shift the screen each time, and it would make every lottery share the single shown_issue_ and held-poll bookkeeping. Instead I am adding a second task group, background_polls_, on the same pool_, and a second timer named 后台时钟 at 30000 ms. Background lotteries are polled less often because they are not on screen. Each background lottery gets its own FeedState in background_states_, so its decisions touch state_ only through the newest dispatched issue. Only the selected lottery's own poll lays out reports. background_running_ allows one poll at a time per lottery. background_lotteries() lists only lotteries other than the selection that have dispatch_steps under the current settings, and it returns none unless follow_all_ is set.

The main risk is a draw being stepped twice or rolled back. A lottery can be handled both by its background state and, once selected, by state_. Before each background cycle I copy any newer newest_dispatched entries from state_ into the background state. After a background dispatch I write the issue back with newest_dispatched_of. A background reply that arrives after its lottery became selected is ignored, because the selection has its own poll. A reply that arrives while ledger_loading_ is set is also dropped. The ledger-load completion then calls background_tick when follow_all_ is on, so the gap stays short. Background cycles set reports_missing to false because they never lay out a screen, and they carry background = true so the views can tell them apart.

For instant display on selection, I keep last_polls_ per lottery. It is filled by usable background polls, and by selection polls whose newest draw is not older than what was already dispatched. show_followed_at_once then runs a report_only dispatch from that draw, sets shown_issue_, and clears reports_missing so the first poll does not lay the reports out again. It does nothing if there is no last poll or the ledger is still loading. The statistics, alerts and predictions tail of apply_poll moves into complete_cycle so both paths share it. Alerts are still collected only when the cycle actually dispatched.

Turning the option off drops background results and clears the running flags. Turning it on polls at once. Other places have to change too. The header gains the new members and the plans_cleared signature becomes a vector of LotteryStatistics, with the selected lottery first. clear_all_plans pairs each background lottery with the issue of its last poll, or an empty one. MainWindow wires the checkbox, the preference and the background status note. StatisticsTab gains the checkbox and multi-lottery display. PlanExportActions now takes the controller itself rather than state(), and that probably needs a check on what it reads.

Tests should pin down several things. A background reply for an issue the selection has already dispatched dispatches nothing. A background dispatch stops the later selection from repeating that issue. Switching off discards replies still in flight. Selecting a followed lottery publishes reports before its poll returns, and that poll does not re-lay them. Background cycles are flagged as background and never carry reports. plans_cleared lists the selection first, followed by the background lotteries in lottery order.